Today the native-host manifests are written only for Firefox, Chromium and Google Chrome. Users of Chrome Beta or Unstable, Brave, Vivaldi, Edge or Opera install the extension, but their browser cannot find the Tandu host, so "Download with Tandu" does nothing. Each of these browsers should also get a manifest in its own configuration folder.

Right now `NativeHostManifests::files` returns a fixed list of three entries. One is the Firefox manifest under ~/.mozilla/native-messaging-hosts. The other two are the Chromium-style manifest under ~/.config/chromium and ~/.config/google-chrome, each in NativeMessagingHosts. The other Chromium-family browsers read the same manifest text, with the same allowed_origins for kChromiumId. Each of them looks in its own folder under ~/.config, and none of those folders is on the list. That is why the host is invisible to them.

I'll keep the three existing entries unconditional, so nothing changes for current users. Then I'll walk a list of other folder names: google-chrome-beta, google-chrome-unstable, the BraveSoftware/Brave-Browser pair, vivaldi, vivaldi-snapshot, the microsoft-edge variants, opera and opera-beta. I add a Chromium manifest for a folder only when std::filesystem::is_directory says the browser's config folder already exists. Writing into every possible folder would create profile trees for browsers that aren't installed. I use the error_code overload, so an unreadable home just skips that entry instead of throwing. Only the directory check is guarded here; how write() copes with the NativeMessagingHosts subfolder being missing still needs a check. The header comment should say "Firefox, Chromium and Chrome always, the others where their profile folder is." Tests should cover both sides. With a temporary home holding, say, .config/vivaldi, an extra Vivaldi entry appears with the Chromium text. Without such folders, exactly the three base entries come back.